Recordings are hard to bring into video editors. Many editing tools expect every frame to be spaced evenly, and footage that isn't drifts out of sync or stutters on the timeline. The settings dialog's "For video editors" section only offers separate audio tracks today. Users who edit afterwards need a checkbox there that makes recordings use a constant frame rate. The option should have its own keyboard mnemonic and fit cleanly into the dialog. The section, the update link and the bottom buttons should all move down so nothing overlaps or gets clipped.

The settings dialog template is built from a table of groups. Each group has its own rows, and build_settings_template writes a group box plus one control per row. The "For video editors" group holds a single full-width checkbox for separate audio tracks (id 390). Its box is 32 units tall at y 394, and it is the lowest group. Below it sit the "Check For Updates" static at y 434 and the row of bottom buttons at y 454. The dialog itself is 476 units tall.

The new option is one more row_check_box entry in editing_rows with id 280 and the label "Co&nstant frame rate (for video editors)". The "&n" is probably not taken elsewhere in the dialog, but I still need to check. Adding the row is not enough: the group box height has to grow from 32 to 46 so the second checkbox sits inside the frame. That growth of 14 units pushes down everything beneath the group. The check-updates static goes to 448, the buttons go to 468, and the dialog height goes to 490. I shift each of these by exactly 14 instead of reflowing the layout, so the other groups keep their coordinates and the existing position checks still apply. The code that reads and writes dialog values will need to handle id 280. The capture path that honours the setting also probably needs work elsewhere.

The tests should pin down the following. The control count rises from 75 to 76. The dialog cy becomes 490. The bottom buttons move to 468. The update static lands at 450 with height 12, which suggests a later adjustment from the 448/14 passed in here. The new checkbox appears at 8, 422 with width 270. The group box is 46 tall. Id 280 appears exactly once and is a tab stop.